When the pointer leaves every view on the labeled info page, the pixel-position readout shows three dashes. The labeled page's other empty marker uses four dashes, so this field is inconsistent. It should show four dashes there, and the other fields should keep showing "---".

Today pld_InfoPages_UpdatePixel writes a hard-coded "---" into ID_INFO_POSITION_PIX whenever no view has the pointer. The µm position and mapped colour fields also get a fixed "---". The original-value field is the only one that takes a caller-chosen string, noValue. The labeled page wants four dashes for the voxel position, but the function gives callers no way to ask for that. I could special-case the labeled page inside the function. Passing a noVoxel string alongside noValue is cleaner, because it matches the existing pattern and keeps the page knowledge with the caller. Every call site of pld_InfoPages_UpdatePixel then has to pass the new argument. Callers for other pages probably keep passing "---", but I still need to check each one.

In the LabeledReadout test I move the pointer outside the views and call InfoFrame_UpdatePixelInfo. The test then checks that ID_INFO_POSITION_PIX reads "----" and that the µm position, original value and mapped colour each still read "---". Those three fields should not pick up the new marker by accident.